When a serial port fails to open, the user gets no reason. A missing device, a permission problem, and a port held by another program all look the same. The failure should say which one it is and what to do about it, for example which group to join when access is denied.

Right now SerialPort::open only returns false. Its callers can't tell a missing path from a failed ::open, a lock held by another program, a configure failure or a TIOCEXCL refusal, because errno is lost once ::close runs. So SerialLink::openPort throws the result away. I want the port to remember the errno of its last failed open. It is set to ENOENT up front, so an empty path reads as "no device". It takes errno right after a failed ::open, and it takes errno from the failing step in the flock/configure/ioctl chain before closing the fd. It goes back to zero on success. Keeping a stored value is simpler than changing open's return type, which other callers probably depend on.

There is a catch in the combined condition. If configure fails without setting errno, the value can be stale, so I still need to look at how configure reports errors. The link layer then maps the code to a message: EWOULDBLOCK and EBUSY mean the port is in use, and EACCES and EPERM name the device's group. Tests should pin the empty path to ENOENT, a nonexistent path to ENOENT, and a port flocked by another holder to EWOULDBLOCK.